In the random tiling generator, the step that carries a row's top edge over to become the next row's bottom edge is hidden in the loop header's comma expression. That is easy to misread when editing. It should read plainly in the loop body, with the tilings generated unchanged.

Inside each column, `RandomTiling` builds `rows` rings. Each ring uses the `below` profile as its lower edge and a freshly sampled `above` profile as its upper edge. The increment clause `++j, below = above` copies `above` into `below` after every row. That works, but the data flow of the tiling sits in the loop control, next to the counter. The `flat` branch and the three-unit spacing comment already make this loop dense. Someone changing the increment or converting the loop could easily drop the hand-off. It also spends one extra vector copy after the last row of each column.

I'll move `below = above` to the end of the body, after the ring is closed with `ring.PushBack(ring[0])`. The values each ring sees are the same, so the output should not change. The only difference is that the assignment now runs as the last body statement, not in the increment. I considered swapping the two vectors, but `above` is fully rewritten each row, so a swap would also work. A plain copy matches the current meaning most directly. A test should check that a fixed `std::mt19937` seed still yields identical rings, including in flat mode.